Field extremes are meant to last the whole run: once any world model measures a larger field, every model places things from the moved corners. Teammate ranking by getClosestTeammateTo should follow the same rule, but a model that has already ranked in the current message may keep answering from the old corners. It should rank every point exactly as a model that reads the same message only after the field grew.

The existing ExtremesLastTheWholeRun test already shows that a placed point moves once another model measures a larger field, and that it then matches a freshly loaded model. getClosestTeammateTo depends on where the robot and its teammates are placed, and those positions come from the field corners too. My guess is that the ranking, or the positions behind it, are worked out once per message and kept. If so, a model that ranked before `other` loaded the 9800 by 6600 measurement, which gives extremes of 9395 by 6295, would keep its stale answer for the rest of that message. I still need to look at how the teammate positions are computed and stored before deciding what to change. Refreshing only when a new message loads would not be enough, because the extremes can move in the middle of a message through a different model. So whatever is kept has to be rebuilt from the current corners, or checked against them, each time it is used.

The test should pin down the whole ranking, not a single sample. I will take a grid of points over the field, stepping 100 mm in x from -3000 to 3000 and in y from -4500 to 4500, and record ranks 1 to 4 at each point. The robot is id 2 and four teammates are placed around it. The test ranks the grid once before the field grows. After the growth, the ranking must differ from that first result, which proves the growth matters. It must also equal the ranking from a model that loaded the same team scene only after the field grew.